Cutting holes open for axis-parallel polygons runs through its own dedicated path. That path must reproduce the general sweep's output vertex for vertex and in the same link order, and it also counts rings on the side. Keeping two implementations in exact agreement is a maintenance burden. Cutting holes, when storing and saving polygons, should go through the general sweep only, followed by an ordinary ring count.

Today the `CutHoles` branch of `Sweep` first tries `RectilinearCutHoles`, unless `edgesOnly` and `out` are both set. `CutHolesAndCount` also tries it when the list has a head, taking the largest ring from its `RingTally`. Otherwise it falls back to the sweep and then `CountRings`. The header documents a long contract for this path: where holes are hung, when collinear vertices go, and the many inputs it rejects while leaving the list sorted and unmarked. The comment on `EnableRectilinearBoolean` also ties the switch to it. All of that exists only so the results match the general sweep exactly, so I am dropping the function, `RingTally` and `CutHolesAndCount`, and going back to a single path.

The callers need a small helper that runs `BooleanSweep` with `CutHoles`. In `StorePolygons` and `SavePoly` I check `IsEmpty` after the cut and only then take `maxRing` from `CountRings`. In `ReportAndChop` I cut `out.list` and compare `CountRings` against `kVertexLimit`. The `EnableRectilinearBoolean` comment should then mention `RectilinearBoolean` alone. Tests should pin down that storing and saving axis-parallel data with holes still gives the same rings and the same ring and point counts, and that chopping still respects the vertex limit.